When a lesson dragged from the strip is refused at a timetable cell, the refusal message names the wrong slot. A strip lesson only carries its position in the strip, not a real timeslice, so the text is misleading. The refusal should name the target slot where the drop was attempted.

The strip checks are CheckStripOrdinary, CheckStripSelfStudy, CheckStripCombined and CheckStripOddEven. Each takes the strip lesson a and the target lesson b. Some of them pass a into partOfDayRule, and probably other rule helpers, which build refusal text from a.Timeslice. For a strip lesson that field is not a real timetable slot. It holds the lesson's place in the strip, so the message names a meaningless slot.

My fix is for each strip check to take a by value, as it already does, and set a.Timeslice from b.Timeslice before any rule runs. That way every helper names the lesson at the slot where it would land. I prefer this to teaching each message builder about strip lessons, because one assignment per entry point covers all of them. Self-study does not call partOfDayRule, but I set the slot there too for consistency.

The test uses a teacher restriction at slot 114, makes a strip lesson with Timeslice SplitTimeslice(7), and checks that the refusal is not "OK" and contains the text for slot 114.